The test helpers that build padrón records carry options no test seems to use any more. The header builder accepts a presentation id, date and time, and the administration, worker and beneficiary builders each accept an extra list of field values, yet the remaining tests appear to call them only with their defaults. These unused knobs make the helpers look more flexible than the suite needs and invite tests to grow ad-hoc records again. I want each of these builders to take only what current tests actually pass. The records they produce must stay byte-for-byte the same.

Today `cabecera` takes an id, date and time with defaults of "0000012345", "20230115" and "0930". `administracion`, `trabajador` and `beneficiario` each end with a `std::initializer_list<Valor> mas` that they hand on to `registro` after their fixed fields. `consorcio` also takes `mas`. Related test files are moving their cases into data files and dropping shared constants and builders, so the call sites that once varied these values are probably gone. I still need to confirm that with a search.

My plan is to make `cabecera` take no arguments and write the three values directly in its field list. I will drop `mas` from `administracion`, `trabajador` and `beneficiario`, so they call `registro` with only their own fields. I keep `mas` on `consorcio`, because the value-rule and code-table cases probably still set extra consortium fields. That needs checking before I touch it. I also leave `registro` itself alone, since `consorcio` still relies on its extra-values parameter.

I could leave the defaults in place, since they cost nothing at runtime. But keeping parameters nobody passes hides what the suite depends on, and it makes the data-file approach look optional. Deleting them is cheap, and the compiler flags any caller I missed. A call that passed the id positionally, or an extra list, will fail to build rather than change behaviour quietly. The one risk to watch is `trabajador`: a call with five arguments where the fifth is a brace list would now fail to compile rather than bind wrongly, which is the outcome I want.

Nothing else in this file should move. `relacion` and the other builders keep their signatures. Each rewritten helper keeps its field order and default values, so the record bytes do not change. The test that matters is the existing suite: it must build cleanly and pass with the same expected output. I especially want the padrón printout comparison to keep matching byte for byte, since the presentation id, date and time flow from `cabecera` into the printed pages.